The colour-vision check keeps its own private helper for reading a PNG into a Canvas. It uses that helper for both the sheet under test and the animal sprite sheet. Loading a PNG into a canvas is a general need, and other code probably wants the same thing, so a file-local copy invites duplication and drift. The check should load images through a shared Canvas facility. Its behaviour should stay the same, including failing with an error when a file cannot be read.

Right now the file has a free function, Load. It creates a cairo image surface from the PNG path and throws std::runtime_error("cannot read " + path) if the surface status is not CAIRO_STATUS_SUCCESS. Otherwise it builds a Canvas of the surface's width and height, paints the surface into it through a new context, and frees the cairo objects. CheckColourVision calls it twice, once for sheetPath and once for runtime + "/images/animals.png". None of this is specific to colour vision; it is plain Canvas construction from a file. A static factory on Canvas, FromPng, is the natural home for it. Keeping it as a free function in a shared header would also work, but a named constructor reads better at call sites and sits beside the Canvas internals that NewContext already exposes.

So I delete Load here, and both call sites become Canvas::FromPng. The factory itself has to be added to the Canvas class with the same semantics. That means the same exception on an unreadable file, the surface destroyed on both the success and the failure path, and the same dimensions and pixel content. Once Load is gone, this file may no longer need some cairo or stdexcept includes, which still needs a look. A test should load a known PNG and check its width, height and RGBA via ToRgba. It should also check that a missing file throws.